The UI test sources have unsorted using-declarations for the bulbicalc::ui::test helpers, and stray extra blank lines inside the anonymous namespaces. This makes them inconsistent with the project's formatting and produces noisy formatter diffs. They should be tidied to match the style, with no behaviour change.

In this test file, the using-declarations for WindowFixture, str, groupPath and buddyLabel are in an arbitrary order. The anonymous namespace also has doubled blank lines, both right after its opening and between helpers like groupOf and labelText. A formatter that sorts using-declarations and caps consecutive empty lines would rewrite all of this. The sibling test files share the same header block and even heavier padding, so I am fixing them together. Otherwise every later edit there drags in unrelated whitespace churn.

I am sorting the declarations so buddyLabel, groupPath, str and WindowFixture come in that order. That puts the uppercase WindowFixture last, which is probably what the formatter's ordering produces. Reordering using-declarations in a .cpp changes nothing semantically, since each just brings in a distinct name. Collapsing the blank lines leaves the single separators between functions. The helper bodies stay untouched, so no test needs to change. Building and running the existing suite is enough to confirm the edit is purely cosmetic.